A Ferromagnet sample can be driven from two threads at once. The platform's field listener calls Follow while the lock-in's sub-samples call Respond, and both touch the same hysteresis history. That concurrent access should be safe. After both threads finish, the magnet must report a consistent state, with a saturated DC moment at high field.

Follow and Respond are called on a const Ferromagnet, so the branch history they both update is probably mutable state with no guard. When the platform thread calls Follow and a reading thread calls Respond at the same moment, they race on that history. The result can be a torn branch, or a moment that no longer matches the field the platform last set. I want the history to be updated under a lock inside the object. Making each caller synchronize would not work, because the platform listener and the lock-in reach the magnet through different paths and cannot share a caller-side lock. The other option is to stop the magnet tracking its own history, but that would break the branch and slope behaviour the existing AC test relies on.

The test runs a thread that swings the field between +3000 and −3000 two thousand times and then ends at +3000. Meanwhile the main thread calls Respond at zero field with an AC drive, also two thousand times. After joining, Respond at 3000 with no AC must return a dcMomentEmu equal to SaturationMoment(20) within 1e-12. That pins down that the final history is coherent, and running it under a thread sanitizer should flag any remaining race.